In a batch run, a wild find/replace whose replacement contains a right-aligning tag produces different output depending on whether the file is converted directly or committed from the instances preview. The convert puts the padding in front of the word before the match. The commit writes only each instance's replacement over its found text, so that padding is lost or lands in the wrong place. Committing with no instance skipped should write exactly what a convert writes. Skipping an instance should leave its stretch of text as it was. The preview's found and replacement text should show the whole stretch that changes.

Today WildLoop calls InsertReplacement, which copies the text up to the match into m_Out, appends the replacement at pieceStart and expands counter and alignment tags within the piece. In batch step 1 it then records an instance whose found text is m.Find, whose replacement is m_Out from pieceStart on, at offset pieceStart and source position pos. The trouble is ExpandAlignTags. For a right-aligning tag, it inserts the fill at the point FindAlignInsertPoint returns, in front of the last word before the tag. That point can lie before pieceStart, inside text that was copied unchanged. The instance then claims that nothing before pieceStart changed, and a commit, which only puts each replacement over its found text, cannot reproduce the fill.

The smallest honest fix is to make the instance cover everything the replacement changed. I do not want to teach commit to re-run alignment, because commit is deliberately a plain overwrite of found text. I also do not want to widen every instance to its whole line, which would blur the preview for the common case. So ExpandAlignTags gets an optional out-parameter, firstChange, defaulting to nullptr so other callers are untouched. It is lowered to the insert point when a fill went in, or to the tag's position otherwise. InsertReplacement starts changedFrom at pieceStart and passes it through.

Recording moves into a new RecordWildInstance. When changedFrom is not below pieceStart, it does exactly what the old code did. Otherwise the instance starts at changedFrom. Between there and pieceStart, the output still mirrors the input since the last recorded piece, so the source position is pos minus that distance. The found text becomes the input from that source position through the end of the match, and the replacement becomes m_Out from changedFrom on.

The harder edge case is a fill that reaches back into the replacement of an earlier match in the same pass. Two overlapping instances cannot both be committed or skipped on their own, so they must become one. I walk back over the instances recorded by this pass and pop each one whose Offset plus RepLength extends past the start. Each pop lowers the start to that instance's Offset and takes its Position as the source start. I also roll m_Record's counter, prevPos and prevLine back to what they were before that instance, so the merged instance is numbered and line-tracked as the popped one was. To avoid merging into instances from earlier passes or earlier macros, the pass remembers m_PassFirst, the size of the preview's instance list at construction, and never pops below it.

The sub-filter path used to share the piece string with recording. Now it simply takes m_Out from pieceStart on by itself, which keeps the two concerns apart. The sub-filter's kept pieces are still the replacement pieces alone, not the widened instance text.

A test should run a per-line wild macro such as "^d" replaced by "<A=20>#" over two lines, one of them beginning with a multibyte character. It should check that Convert writes the aligned text. It should check that the first instance's found text is " = 1", that its replacement is sixteen spaces followed by "= #", and that its line text and line numbers are right. Then, with the second line's instance skipped in one file, Commit should write the convert's output for the unskipped file and leave the skipped line untouched in the other, with no failures.